The shared text-file size limit is named kMaxTextFileSize, and the map-file reader keeps its own private "<Unknown>" placeholder string. Both should follow the project's shared naming for constants and come from one shared place, so the reader, the loader and the tests stay consistent.

Right now the map-file code declares a file-local Unknown string in its anonymous namespace. It uses that for the constructor's initial FUnitName, FPublicName and FLineNumber, and again in ResolveUnknown, FindUnit, FindPublic and FindLine. The size cap is referenced as kMaxTextFileSize in SetFileName, in the comment in Load, in LoadTextLines, and in the tests that truncate a file to one byte past the limit to provoke "File too large". I'm renaming the cap to MaxTextFileSize and dropping the private Unknown in favour of a shared UnknownText. Probably the header that defines the cap needs a look so both names are declared there. Every use moves to the new names in the same change, so there's no leftover alias.

Behaviour shouldn't change. The size comparison stays strictly greater-than. The fields still reset to the same placeholder, assuming UnknownText holds the same text, and I'll check that. The existing tests, including this map-file one with its truncate-to-limit-plus-one setup, only need the new name. They should still report "File too large" and "Not a regular file" exactly as before.